Every line our Qt message handler writes to stderr goes through a locale conversion into a fresh byte array. Most diagnostic lines are plain ASCII, so we want them written without that per-line work. Non-ASCII lines must still come out in the locale's encoding, and JSON output must not change.

Today `handler` formats the message with `qFormatLogMessage`. It then passes the text through `as_line`, which, outside JSON mode, returns `text.toLocal8Bit() + '\n'`, and hands that QByteArray to `write`. For ASCII text the conversion cannot change any byte, so the conversion and the allocation are wasted. I plan to narrow the QChars myself into a `thread_local std::string`, resized to the text length plus one for the line feed. Resizing keeps its capacity, so repeated lines do not allocate. I stop at the first code unit at or above 0x80 and fall back to `as_line`. A partly filled buffer does not matter, because the next resize reuses it. When `json_lines` is set I skip this path entirely, since `as_line` probably frames those lines differently. To take either buffer, the queue write has to accept a `std::string_view`. I move the body of `write` into a `write_line` helper and keep `write(QByteArray)` as a thin wrapper over it. The fatal-message flush stays where it is.

The existing batching test only used ASCII, so it would not notice the fallback path breaking. I am making one of its two lines end in a non-ASCII character. The expected bytes are built with `toLocal8Bit` from the UTF-8 text, so the check holds in any locale. The test still pins down that both lines leave together, and in order, once the loop idles.